When `velmar-ctl watch` cannot open its port, it still writes the start of a record to stdout before it reports the error and exits. A failed watch should leave stdout empty. A successful one should still begin its record with exactly one start line for the port it watches.

Today `Watch_command::run` opens stdout, makes the format and builds the `Recorder` before calling `session->open_port`. It does this so that the recorder's private `on_port_opening` slot, connected to `Session::port_opening`, catches the opening and writes the start line first. The cost is that the start line goes out even when `open_port` then fails. A consumer of stdout then sees the start of a run that never happened, followed by nothing.

I'll move the output, format and recorder setup after a successful open. I'll also make the start-line writer public as `begin_run`, so the command can emit it itself for a port that is already open. `connect_run_events` keeps the `port_opening` connection, now pointing at `begin_run`, so later openings of the session are probably still recorded. I'd rather do this than keep the early recorder and suppress or undo its output on failure, which would mean buffering or rolling back a written line. Tests should check that a failed open writes nothing to stdout and still returns `exit_port_unavailable`. They should also check that a successful watch record starts with a single start line for the port, not none and not two.